When a user types text that a field cannot hold into an edit or grid cell, the edit is silently lost. This covers a non-number in a number field, a non-date in a date field, or a date outside the kept years. The record can then be saved with its old value and no warning. The refusal should be reported, with the field's kind of value named ("szám", "dátum"), and the save should be held until the text is corrected.

Today `DataFieldBinding::setText` returns nothing. For a date field it quietly ignores text that `ParseDateText` rejects and leaves the rest to the field's exit check. For other types it calls `setAsString` directly, so an unconvertible text either throws an `EngineError` out through the control or disappears. The caller cannot tell whether the text was taken. I want `setText` to return false when the field refuses the text. That covers a date that does not parse, and an `EngineError` with code `ConvertError` from `setAsString`. Every other engine error is rethrown so real failures still surface. A non-editable binding and an unchanged text both count as success. The return type changes in the `FieldBinding` interface too, so every override and caller probably needs a look.

Once the caller sees false, it has to build a message and stop the post. So I am adding `valueNoun`, backed by a free `FieldValueNoun`, which maps field types to Hungarian nouns: date and datetime to "dátum", time to "időpont", string and memo to "szöveg", anything else to "szám", and a missing field to "érték". I am also adding `holdPost`, which hands the field name and message to the dataset only when it is active. The dataset clears its held posts on edit, insert and close. A grid test should pin down that the bad text stays visible, the record is not posted, and the refusal names the column by its title.